Marking a block scans every 64-byte word for line feeds, carriage returns, commas and "v" only with the baseline path, whose per-word code is not fully shown. On processors that support wider vector instructions, that scan leaves speed unused, and it runs over every block of input. The scan should use the wider instructions when the running CPU has them and keep the current path everywhere else, with one binary serving both. The bit vectors it produces must be exactly the same either way.

Today BlockMarks::Mark zero-fills the tail of the buffer out to a whole number of 64-byte words and sizes the lf, cr, comma and v vectors to that count. It then walks the words one at a time and collects a found[4] bitmask for each word. The file includes emmintrin.h under __SSE2__, so that loop probably uses 16-byte compares, though the body is not shown in full. Each 64-byte word needs several loads and compares per pattern, and that scan is the hot loop over every block.

I'll add a separate function built with __attribute__((target("avx2"))). It loads the word's two 32-byte halves, compares each half against the four broadcast characters, and joins the two 32-bit movemasks into one 64-bit word. The high half is shifted by 32. Each mask is cast to uint32_t before widening so sign extension can't corrupt the upper bits. I choose this at run time with __builtin_cpu_supports("avx2") instead of compiling the whole file for AVX2, because the binary has to keep running on plain SSE2 machines. The check is stored once in a namespace-scope const bool so each call doesn't pay for it. The include changes to immintrin.h for the 256-bit intrinsics. The attribute and the builtin need GCC or Clang, so the guard requires one of them as well as __SSE2__. Other compilers keep the existing loop.

Padding is unchanged: the memset has already zeroed the tail up to words*64, so the loads stay inside the first words*64 bytes of the buffer. A test should compare the output of both paths on random and edge-sized inputs: size 0, sizes that are not multiples of 64, and patterns in byte 31/32 and byte 63. Dispatch can't be forced in-process, so the test probably needs to run on an AVX2 machine and check against a simple scalar reference.